The icon decoder's tests reach into the extraction layer. The test that checks a 32-bit image stored without mask rows, followed by another image, also opens the file through the icon library and compares what the extraction loads. That makes the decoder test file depend on extraction code. The 32-bit image builder it uses is also private to that test file, so other suites cannot build the same image. The extraction check should live with the icon library's own tests, and the builder should be shared, so each suite covers only its own layer.

The decoder test file includes "extraction/icon_library.h" for one purpose. Inside ThirtyTwoBitImageWithoutMaskRowsLeavesTheNextImageAlone, after decoding through DecodeIconEntry and checking the mask and color surfaces, the loop builds an IconLibrary, opens the same bytes, calls LoadIcon(0, 0, …) and compares the extracted mask with the decoded one. The comment says it plainly: the extraction reads an icon file's image through the same decoder. That is a claim about the extraction layer, and it ties the files tests to extraction code. The same file also defines ThirtyTwoBit locally. It builds an edge × edge image whose every pixel is (0x30, 0x20, 0x10, alpha) and has an optional mask of `mask_fill` bytes.

I want the extraction claim in the icon library tests. That suite needs the same input: a 32-pixel 32-bit image without mask rows, followed by a 16-pixel 1-bit image filled with 0xFF. So ThirtyTwoBit moves into the shared icon test header next to UniformImage, BitmapImage and PaddedRow. Its body stays the same except for the `testing::` qualifiers, which it no longer needs inside that namespace. I could copy the helper into the library tests instead, but then the two copies could drift apart. Sharing the builder keeps the library test and the decoder test working on identical bytes.

In the decoder file, every call to ThirtyTwoBit becomes testing::ThirtyTwoBit. That covers the alpha/mask cases, the no-alpha and no-mask checks, the multi-image file in the ThirtyTwoBitImageWithoutMaskRowsLeavesTheNextImageAlone test, and the soft-alpha test that pairs a UniformImage(16, 8) with ThirtyTwoBit(64, 0). With the IconLibrary block gone, the include of "extraction/icon_library.h" can go as well. I should check nothing else in the file uses IconLibrary before dropping it. The rest of that test stays as it is: the assertion that the first entry's size field reads 40 + 4096, and the checks that the decoded mask is all black and the color all 0x302010, for both alpha 0xFF and 0x00.

In the library tests I add a case that builds the same two-image file with testing::IconFile and opens it through IconLibrary. It asserts that LoadIcon(0, 0, …) succeeds, that the mask equals a 32×32 surface of kBlack, and that the color equals a 32×32 surface of 0x302010. That suite needs "files/icon_test_files.h" for the shared builders.

There is one edge case. The old check looped over alpha 0xFF and 0x00 and compared the extracted mask with whatever the decoder produced. The new test uses only alpha 0xFF and compares against fixed expected surfaces. With full alpha, a wholly opaque mask is the correct answer whether or not the next image's bytes were misread as a mask. Stating the expected result directly pins the extraction behaviour better than checking it against the decoder's own output. The alpha-0x00 case stays covered at the decoder level.

For the tests: the decoder suite must still show that a mask-less 32-bit image does not take the following image as its mask, for both alpha values. The library suite must show that extraction gives an opaque black mask and the uniform 0x302010 color for that file. Both suites should build and pass, with the decoder tests no longer depending on extraction code.